Downloading a module from a remote SWORD source on the command line can hang forever when a server stops sending, and there is no way to set how long to wait. The command-line download also follows its own path, separate from the reader's manager, so the two can drift apart and report errors differently. Importing an installed module into the translations folder can pick the same file number as another import or the reader running at the same moment. I want a user-settable `--timeout` for remote transfers, the same install behaviour and messages as the reader, and numbering that two writers cannot collide on.

Today `importRemote` creates a `QTemporaryDir` for each module, calls `installer.download` into it, opens the result with `SwordLibrary`, picks a file with `nextFreeFile(dir, SkippedFiles::Quiet, ...)` and hands it to `writeTranslation`. Failures go through the static `SwordInstaller::message`. `TranslationManager::install` repeats almost the same sequence on its own, with its own temporary folder, its own checks and its own choice of path. So the command line and the reader are two copies of one job, and nothing in either bounds how long a transfer may sit without receiving data.

The installer is moving to its own transfer code with a stall limit and a richer set of results (timed out, closed, not found, server error, too large, redirected, and so on). That means error text now depends on what the last transfer saw, so I switch both callers from the static `message` to `installer.errorMessage`. Rather than keep the download-select-number-write sequence in two places, I build a `RemoteInstall::Request` (source, label for messages, module, translation folder, options) and call `RemoteInstall::run` with the installer and the progress sink, the same routine the manager now uses. Sharing it is better than patching both copies: the manager's version already handles cancellation between steps and folder creation, and the command line gets that for free.

One real difference remains. The manager replaces the file it made from a module earlier, which is what an update should do. On the command line each run has always produced a fresh numbered file, like importing an installed module, so I set `replaceImported` to false and say why in a comment. The outcome carries either an error, which goes to `fail`, or a report that I pass to `printSummary`, so the user probably sees the same kind of summary as after a local import.

For the timeout I add a `--timeout <seconds>` option whose default comes from the transfer's own stall constant divided by 1000, so the real default follows that constant, though the help text states 30 on its own. I parse it with `toInt(&valid)` and reject anything not a number or outside 1 to 3600 with a clear message, then pass milliseconds to `setTimeout`. I validate before `refresh`, so a bad value fails fast without touching the network. The help text says it applies with `--remote`; the option is only read on that path.

In `importInstalled` the numbering race is the issue: `nextFreeFile` looks for an unused number, and another import or the reader's manager may pick the same one before either file exists. When the user names an output file there is nothing to number, so I write it directly. Otherwise I create the folder, take the folder lock from `TranslationWriter::lockFolder`, which retries in 100 ms steps up to its wait limit, and hold it through `nextFreeFile` and `writeTranslation`. If the lock is not obtained I fail with "another program is writing into …; try again" rather than risk a clash. The lock lives in a `unique_ptr` so it releases on every return.

Tests should pin down that `--timeout` rejects 0, 3601 and non-numbers and accepts the bounds; that a remote import on the command line adds a new file instead of overwriting an earlier import of the same module; that an import fails with the "another program" message while the folder lock is held elsewhere; and that a named output file is written without needing the lock. The manager's refresh and install should be checked to pass the stall timeout too.